Several tests fake a full disk the same way. Each one lowers the process's file-size limit, ignores the signal that would otherwise kill the process, and later puts both back by hand. The copies differ slightly. Some check the restore and some don't. If an assertion fails partway through, the limit or the signal handler can stay changed for the tests that follow. I want one shared, reliable way to simulate a full disk that always undoes itself. It should also report when the limit could not be set, because then the test proves nothing.

In this file, the "disk full" case of AFailedWriteOfTheDefaultLibraryIsSaidAndTriedAgain keeps an rlimit and a saved SIGXFSZ handler. Its setup lambda calls getrlimit, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to 1000 with setrlimit. Its teardown restores both. If an ASSERT fires after the signal has been swapped but before setrlimit succeeds, the handler is never put back. The same sequence is repeated, with limits of 4096, 8 and 1000, in a settings-folder test, a file-notices test and a default-file test. That is why I'm moving it into an RAII class in the shared TestSupport header, not tidying each copy separately.

The class records the old limit and handler in its constructor. It sets active only when setrlimit succeeds. The destructor restores the limit only if it was set, and restores the handler only if it is not SIG_ERR. Because the Case table wants separate setup and teardown lambdas, I hold the object in a std::optional. Setup emplaces it and asserts isActive(), and teardown resets it. Elsewhere, constructing it in place and resetting it before checking file contents keeps the ordering the tests rely on. The type only exists when the platform is not Windows, so it is declared under the same #if ! JUCE_WINDOWS guard here. The local csignal and sys/resource includes can go, since the header pulls them in. The tests themselves should keep checking what they check now: the write fails and the old content or notice behaviour holds.